On the embedded engine, opening a database also has every index's statistics counted anew in the same request, so the first window waits for that work. The statistics must still be kept current, so that a one-day purchases report keeps reading its day by index rather than every purchase item. Opening should not wait for them on the embedded engine. Through a server, nothing should change.

Today `atualizabanco` always calls `Schema::isCurrent` with `Statistics::Counted`, so the check and the recount travel in one execute block. Through a server that is fine. On the embedded engine, though, the counting holds up the first window. I keep the check at opening but ask for `Statistics::Kept` when `DBJoias.isEmbedded()`, and count the statistics in `closeEvent` instead, where nobody waits. Counting only happens there if the database is still open. A `DbError` is caught, leaving the statistics as they were for the next closing. The counting runs before `m_closing`, so the connection is probably still usable at that point.

I don't want a second copy of the counting SQL. I pull the execute block built around `kCountStatistics` into a small helper that takes the expression to answer with. `isCurrent` passes its check, and a new public counting function passes "1" and commits, since the commit does the counting. The header comment moves onto that function. The test needs to match: the database is opened and closed once before the measured window, and that window must read the day by index. The test is renamed to say the statistics were counted. The test holds for both paths, since server openings count too.